An archive value in getLicData.conf that names no archive, such as a mysql URL, is not rejected up front like other bad settings. The collector should exit with the bad-settings code, log which archive value is at fault, and write no samples.

Today Collector::run checks the arguments, then calls readCollectorSettings, and then goes straight on to import, backfill or the normal run. Nothing on that path checks that settings.archive actually names an archive before the work starts. So a value like "mysql://u@h/db" gets past the settings stage even though every other bad value gives CollectorExit::BadSettings. I want the archive value parsed right after the settings are read, using parseArchiveSetting against m_programFolder. If it fails, I return BadSettings with the message prefixed by "getLicData.conf: ", so it reads like the other settings errors. Doing the check in run, and not in each mode, covers import, backfill and plain runs all at once.

The test writes mode=simulate with the mysql archive value. It expects exit code 2 and a log line containing 'error 2: getLicData.conf: archive "mysql://u@h/db"'. It also checks that the day file still holds only the two earlier samples, so nothing was collected. While I'm in import, I'm also dropping the log call that repeated the first line of the report.